The question title strip source does not match the project's formatting conventions. The `<algorithm>` include sits out of sorted order among the Qt headers, and a couple of long calls in `layoutLabels` overrun the line width. Bring the file into line with the formatter so checks pass and later diffs stay clean.

This is purely a formatting fix, with no change in behaviour. The include block puts `<algorithm>` between `<QRegularExpression>` and `<QTextDocumentFragment>`. A sorted block wants it after the Q headers, because uppercase sorts before lowercase. In `QuestionTitleStrip::layoutLabels`, the `std::clamp` call that computes `companionWidth` is broken after the `=`, and its line probably runs past the column limit. The `companion_->setGeometry` call also packs too much onto its first line.

I move the include and rewrap those two statements the way the formatter would, with arguments continuing and aligned under the opening parenthesis. The arguments, their order and the arithmetic stay identical. `room - used - kTitleGap` is still clamped between the companion's minimum and maximum width, and the vertical centring `(kHeight - companionHeight) / 2` is untouched. Running the formatter over the whole file is the simplest way to confirm nothing else is off. No test is needed beyond the build still compiling.